Connector records are still written and read through an in-memory byte stream, while the rest of storage works with virtual files. A connector cannot be saved into, or loaded from, a real document file without copying bytes back and forth. Connectors should write and read their records directly on the file type storage already uses. The fuzzer and the tests should exercise that same path.

Today WriteToStream and ReadList take a TByteStream. ReadList measures what is left with Remaining(). The fuzzer wraps its input in a TByteStream built from a span, and it checks that each written record measures kRecordSize plus 4 bytes per link. I am switching the connector interface to TVFile. The bounds checks become Size() minus Position. That keeps the same comparisons: at least kRecordSize bytes before the record is read, and a link count that is not negative and fits within the remaining bytes divided by 4. An adapter around TByteStream would also work, but it would keep two stream types alive just for this one class.

In the fuzzer, a TVFile needs a file manager. I keep one static TFileM with a capacity of 64 so it is not rebuilt on every input. I take a scratch file, clear it, write the input, and seek back to 0 before reading. Each output file must also be cleared, because a scratch file may still hold earlier bytes, and that would break the size check. The tests need a small helper to make and fill scratch streams. Patches at offset 44 become a seek, then WriteInt, then a seek to the end before the links are appended. The tests should still pin down the 56-byte layout for two links, rejection of input sizes 0, 1 and 47, and rejection of link counts -1 and 0x7FFFFFFF.